Every track editor window resolves its bound track by itself: it reads the client keys, looks the track up, and checks its kind. Each one also keeps its own copy of the data-object accessor. The text-melody window should find its track and expose its data object in the same shared way as the other editors, so that this logic lives in one place and behaves the same in every window.

Today CTextMelWindow::InitLocal calls client->GUICLGetKeys, asks song->GetTrack(key1) for the track, and rejects it unless the kind is TRACK_MELTEXT. It also needs the first track to be the master. The window overrides GetDataObject only to return track. The MIDI, audio, master and melody-text windows repeat the same lookup. Those editors now go through a shared BoundTrack(kind) helper, and all but the master window set a dataObject member, so this window should do the same instead of keeping a private copy.

I will call BoundTrack(TRACK_MELTEXT) and drop the kind comparison from the condition, because the helper does that check now. I keep the master-first check, which is specific to this window. After track is assigned, I set dataObject to it and delete the GetDataObject override. This window has no left band, zoom or ruler, so none of that shared setup applies here.

A test should pin down four cases:
- InitLocal fails when the key names a track that is not a melody-text track.
- InitLocal fails when the first track is not the master.
- InitLocal succeeds otherwise.
- After success, the data object the window reports is the bound track.